The S3 request body's SHA-256 computation talks to OpenSSL's EVP digest API directly. It repeats context setup and teardown that the project's shared checksum code probably already handles. It also ignores the return values of the digest update and finalise calls, so a failure partway through would still hand back a digest as if nothing went wrong. Request-body hashing should go through the project's common SHA-256 facility, and any hashing failure should come back as an error instead of a wrong digest. The reported error for an unavailable SHA-256 and the file-read behaviour should stay as they are.

Today `RequestBody::sha256()` builds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` and initialises it for `EVP_sha256()`. If that fails it returns a "SHA-256 is not available" / "Sha256Unavailable" error. It then feeds either the file range or the in-memory data through `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex` into a 32-byte array. Neither the update nor the final call has its return value checked. That is the real gap: an update failure is silently dropped, and the caller gets whatever ended up in `out`.

The project has a checksum module with a SHA-256 wrapper in `checksum/sha256.hpp`, and I want to use that here. Patching in return-value checks on the raw EVP calls would keep a second hand-rolled digest path to maintain. With the wrapper, this file needs no `<openssl/evp.h>` or `<memory>`, and the error handling follows the usual `Result` pattern. `Sha256::create()` can fail, and I map that failure onto the same Sha256Unavailable error so callers see no change. Each `update` goes through `ZELTO_TRY_VOID`, so a failed update now propagates. `finish()` returns the 32-byte result, presumably as a `Result`, which I return directly. I should check that its type matches `std::array<std::uint8_t, 32>`.

The wrapper probably takes a span of bytes. So the read buffer becomes `std::vector<std::uint8_t>`, and the in-memory `string_view` has to be reinterpreted as `const std::uint8_t*` with its size. I need to confirm that `read` into a `uint8_t` buffer still compiles and behaves the same. The loop logic stays as it is: the read size is capped at the lesser of 1 MiB and the remaining bytes, and an early EOF still gives UnexpectedEof. An empty in-memory body still hashes an empty span and should produce the empty-input digest.

Tests should pin down known digests for an empty body, a small in-memory body, and a file range larger than one buffer, including a range that starts at a non-zero offset. They should also confirm that a truncated file still reports UnexpectedEof with the read and expected counts.